When F1 opens help from a menu item, keys typed right behind the F1 are handled before the help command runs. They act in the wrong place and in the wrong order. They should wait until the help command has run, and then go where the user's keys normally go, in the order typed.

In app_menubar_key_hook, once the highlighted item's help command is known, the code calls xfRoundTrip so the frame gets the keys back when the menu ends. It then calls app_dispatch_pending(nullptr, 0) and runs the command through cmd_execute_text. That pending dispatch drains everything queued, typed keys included, so type-ahead reaches the frame before the help command, not after it as the user meant.

I want a dispatch that pumps the X events and then runs only the posted messages that are not input. The input ones are mouse buttons, ZWM_CHAR, ZWM_ALTUP and the wheel. These stay in the queue in their order and are handled after the command. I will use xf_dispatch_posted_but_input from msgqueue.h, so this file needs that include. That function dispatches at most as many messages as are queued when it starts, so the loop cannot run forever. A test should type keys right after F1 on a menu item and check that they land after the help command acts, in the order typed.